The print-setup test reaches straight into the utilities page's member arrays (cmdCompute, cmdAskPrint) to click buttons. This ties the tests to that page's internal layout and header. I want the utilities tests to find their controls the same way a user would see them, by their object names, so the page's internals can change without breaking these tests.

In the PrintSetup test that checks the current choice and where each PDF went, the code clicks `w->Utilities()->cmdCompute[1]`, then `cmdAskPrint[0]`, then `cmdAskPrint[1]` after `mnuUtil_Click(2)`. It needs the UtilitiesPage type and indexes its public widget arrays. The other utilities tests are already moving to look widgets up by name through a shared test helper: `test::UtilitiesControl(*w, "cmdEndTabUtil_0")` and a UtilitiesDriver. So I'll use `test::UtilitiesControl(*w, "cmdCompute_1")`, `"cmdAskPrint_0"` and `"cmdAskPrint_1"` here too, which keeps one way of reaching controls across the tests.

The names follow the `name_index` pattern already used for `mskLat_2` and `cmdCompute_0`. I still need to confirm that the page gives these buttons exactly those object names. If a name is wrong, the lookup would probably return null and the click would fail rather than hit the wrong button. The assertions on the two messages, " Print to file" and the great-circle report text, stay the same. They pin down that the clicks still reach the same buttons. Once nothing uses the utilities_page header, I can drop its include here as well.